When a TEphemeris instance is used on a different thread from the one it was opened on, the ephemeris library has no data path set on that thread, so calculations there fail or fall back to default files. Each instance should make sure its data path is in effect on whichever thread it runs on before computing. Multiple instances sharing one path should keep sharing the open files.

Today ensureOpen returns early whenever open_ is true, and only otherwise calls swe_set_ephe_path and sets open_. The library keeps its data path, open files and sidereal mode per thread, so an instance opened on one thread and then used on a worker thread skips setup on the worker, and the library there runs without the path. Two instances with different paths on the same thread can also leave the path set by whichever ran last. I want a thread_local record of the path last set on the current thread. ensureOpen then returns early only if open_ is set and that record equals path_; otherwise it sets the path and updates the record. An instance-level flag alone can't express this, because it isn't per thread. The comparison also lets instances with the same path reuse the open files without setting the path again.

close calls swe_close and must also clear the record. Otherwise a later ensureOpen on that thread would wrongly assume the path is still active. The record only tracks the thread that calls close, which probably matches the library's per-thread state. Sidereal mode is also per thread, so any code that sets it probably needs a look for the same problem. Tests should cover three cases. An instance constructed on one thread and used on another must give correct results. Two instances with different paths called alternately on one thread must each get their own path. After close, the next call must set the path up again.